Two tests each carry their own copy of a libjpeg decode, luminance in one and YCbCr in the other, using the accurate integer inverse DCT. The shared JPEG test helpers should offer this decode of an in-memory file instead, so the tests don't drift apart.

Today the IDCT test has its own DecodeLuma and the chroma-plane test has its own DecodeYcc. The two are nearly the same. Each runs a Decompressor under Guarded, points jpeg_mem_src at the bytes, forces JCS_GRAYSCALE or JCS_YCbCr, sets JDCT_ISLOW, and reads the scanlines into a vector. Meanwhile ReadJpeg in the helper library already does the same setup for files, minus the explicit DCT method. I'd rather pull ReadJpeg's body into one templated Decode that takes a source callback and a target colour space, with JCS_UNKNOWN meaning "pick from num_components" as before. ReadJpeg and a new DecodeIslow then become thin wrappers. Unlike a third copy, this keeps a single path.

Decode sets JDCT_ISLOW unconditionally, so ReadJpeg now also uses the accurate IDCT. That is probably the default anyway, but it's worth noting. For the header I only need to declare an enum choosing luma or YCbCr and the function itself. The header probably needs <vector> and <cstdint> if they are not already included. The tests switch to reading width, height and samples from a Picture. The existing assertions that the blocks and rows match libjpeg pin the behaviour down.